The three base classes of the WebSocket component hierarchy carry no description of their role: TzorSocketComponent_Base, TzorWSComponent_Base and TzorWSComponent. A reader has to work out from the members what each layer is responsible for. Each class needs a short comment saying what it adds, so the split between layers is clear at a glance.

The header declares three classes, each deriving from the one before. TzorSocketComponent_Base holds the NotifyEvents setting, an atomic TwsNotifyEvent that defaults to neAsynchronous and decides where connection events are raised. TzorWSComponent_Base declares the application event types such as TConnectEvent, and keeps the dispatcher the events were posted to. Around them it implements reporting an error and then dropping it. TzorWSComponent brings in THandshakeEvent and is the common base for client and server. From what I recall, it holds the routing to protocol and API components plus the heartbeat and watchdog, but I should confirm that against its members before I write it down.

Other headers in the project are getting one-line class comments in the same style. I'll put a single line above each class here, phrased as "what this layer adds" and not a member list, so it stays true as members change. Behaviour doesn't change, so there's nothing for a test to pin down beyond the build still compiling.